When a shape is written out as SVG, the code builds the text for every attribute (position and size, fill colour, stroke colour and width) up front, whatever the shape's kind. A text shape, for example, pays to format a rectangle and a stroke it never writes. Each shape should only format the attributes its own kind actually writes. This matters because a drawing can hold many shapes, so the wasted formatting adds up. The SVG produced must stay exactly the same, character for character.

Right now `svgShape` builds three strings before the `switch` on `s.kind`. The first, `rect`, holds the x, y, width and height of `s.box`. The second, `fill`, holds the fill colour. The third, `rim`, holds the stroke colour and width and also ends the tag with "/>". Each goes through `num` or `hexColor`, so each costs formatting and concatenation. Only `Box`, `Square` and `Disc` use `fill` together with the others. The text branch at the end uses `fill` alone. `Disc` writes its own circle geometry and never uses `rect`. So every shape but `Square` formats at least one attribute it then throws away.

The obvious fix would be to inline each string into the cases that need it. That would copy the `rect` and `rim` text into several branches, and they could drift apart. Free helper functions taking the `Shape` would also work, but they would spread this local detail across the file. I will turn the three strings into local lambdas that capture `b` or `s` by reference and call them where they are used. Each string's text then lives in one place, and work happens only when a branch asks for it. A short comment will say why they are lambdas. The odd trailing "/>" inside `rim` has to stay as it is, because `Square` and `Disc` rely on it to close their tags. Each branch calls each lambda at most once, so nothing gets formatted twice. The references stay valid because the lambdas never outlive the call.

Nothing outside this function should need changing, since its signature and output stay the same. A test should render one shape of each kind and check that the SVG strings match the current output exactly. That pins down both the escaping in the text branch and how the "/>" closes each tag.